The main window is bare today. It has no proper title or icon and none of its designed fonts, colours or label alignments, it can be resized, and it opens wherever the system puts it. Minimizing only sends it to the taskbar. Users want it to minimize into the system tray, with a tray icon that restores the window on double-click and offers Show and Exit on right-click.

The menu bar also needs a Help menu. Its View Tutorial item should ask for confirmation before going online and then open the tutorial in the browser. Its About item should name the program and its version.

Right now `frmMain` builds its client area from twip rectangles and adds a File menu whose only item is Exit. The window's title, icon, border style, default font and position are never set. The labels use default fonts, colours and left alignment. The frame and line styles are set only partly, inside `createControls`. Nothing reacts to a window-state change, so `LastWindowState` sits at 0. Nothing handles close either, and there is no Help menu at all.

The tray behaviour is the real need. It also has to be testable without a desktop, so I am extending `Setup` the way port, clock and local address already are. It gets a `TrayIcon` shared pointer, which defaults to the real system tray, and an `askYesNo` function, which defaults to a modal question box. Tests can then drop in a recording tray and a canned answer. The tray reports mouse actions through an activation handler. I clear that handler in the destructor so a late report cannot call into a window that is gone.

For minimizing, I override `changeEvent` and, on `WindowStateChange`, run `Form_Resize`. It hides into the tray only when the window is minimized, still visible, and a tray actually exists. Without a tray, a hidden window could never be brought back, so there it stays minimized the usual way. The `isVisible` check matters because some platforms report the minimize again after `hide()`, and that must not add a second icon.

Before hiding, I put the window back into its previous state, maximized if `LastWindowState` was 2 and normal otherwise. `showFromTray` also strips any minimized flag, so the window never reappears minimized. The state numbering of 0, 1 and 2 lives in one small helper.

On the tray, a double-click shows the window, removes the icon and brings the window to the front. A right-click brings the window forward and pops up the menu at the reported position. A single click does nothing, since every double-click starts with one. The popup menu holds Show and Exit and is kept out of the menu bar. `closeEvent` always removes the tray icon, whether or not one is shown, because every way out passes through it. View Tutorial asks first and calls `Module1::OpenDocument` only on Yes. About shows a plain message box only when `hasDisplay()` is true, so headless runs never block.

The looks get their own `createWindow` and `setControlLooks`. The window gets a title and product icon, a fixed border with only minimize and close buttons, and an MS Sans Serif 8.25 pt default font. The heading labels are centred, the counters right-aligned, and the log keeps a button-coloured background. The log stays read-only but selectable, and Tab moves focus out of it to the buttons. A fixed-size layout constraint stops resizing. The first `showEvent` centres the frame on the available screen, counting an unknown border as none.

Beyond this file, the header needs the new slots, the event overrides, the tray data and the centring flag. `main` should set the application icon, and font substitutes are probably needed so the classic family names resolve.

Tests should cover several things. View Tutorial must ask exactly once with the given title and text, open one http address on Yes, and open nothing on No. The question box must offer Yes and No with Yes as default. With no display, nothing modal appears and the answer is No. On a recording tray, minimize must record one "add" and hide the window, and a repeated report must not add again. Double-click must restore and "remove". With no tray available, the window stays minimized and visible. Close must always call remove.